The "digits only" check is written out separately in the command-line tool, the NIB validation and the file checks, each under its own name. All three copies must give the same answer, and later copies could quietly drift apart. What is wanted is one shared definition of "numeric" that every caller uses, so they keep agreeing on what counts as a number.

Today the CLI's comando_nib checks each argument with a local so_algarismos. The NIB code and the file-validation code each keep their own static so_digitos. All three accept only a non-empty string whose characters fall between '0' and '9', so nothing behaves wrongly yet. It is pure duplication. The app text helpers already have a so_digitos, but it takes a key code and returns the key or 0. Reusing that name for a string predicate would be confusing, so I'll add a distinctly named e_numerico(QStringView) in quorvel::app next to it and document it as "not empty, only 0–9".

The CLI passes QString arguments, which convert to QStringView implicitly, so the call site only needs the namespace-qualified name and the include. Behaviour has to stay exactly as it is. An empty string is rejected, which keeps "Conta com caracteres" and the CLI usage error for an empty field. Non-ASCII digits such as Arabic-Indic numerals are rejected too. A small test of e_numerico should pin down empty, all-digit, a trailing letter and a non-ASCII digit. A CLI test should confirm that `nib` still rejects an empty or lettered BALCAO.